When the calibration page starts a run, it rereads the ESC's parameter list. That reread currently overwrites the parameter values the editor pages display, and a late reply can do the same. Also, after a calibration is aborted, duty steps still waiting in the queue can go out and reach the motor once the ESC answers again. The calibration should get its own copy of the listed values, leaving the pages untouched. An abort should stop every pending duty step from being sent.

Right now requestParamsList just sends TXT_SET_LIST. textLineReceived writes each listed name and value into paramValues, under stateMutex, and into paramIds when the id is new. So the calibration's reread changes what the editor shows. The only thing the widget learns is whether the command finished, through commandResponseReceived. I am adding a separate readParamsList. It records its sequence id in listReadsBySeq and collects the lines into that entry whenever lastSentSeq matches. At the end of the list it emits paramsListRead with ok and the values, instead of touching shared state. Entries stay in the map after the caller gives up, so a late reply still lands in the private map rather than in the pages. Stale entries are pruned the next time a read is queued, which covers seq ids that are no longer buffered or on the wire. The insert happens in the object's thread before enqueue, so no line can arrive before the entry exists.

For the abort, the existing clearCommandBuffer is too blunt because it drops the disarm and other commands too. dropQueuedCommands(binaryCmd) removes only the matching binary commands. If the dropped command is the one on the wire, it stops cmdTimer and restarts the advance timer, so the queue does not wait for a reply that will now be treated as stray. Commands queued after the call are left alone, which lets the worker's spin-down still go out. Tests should check three things. First, a readParamsList leaves paramValues unchanged. Second, a refused list reports ok false. Third, dropping BIN_SET_DUTY leaves other queued commands in their order and keeps the queue advancing.